Working out each crystal's resolution range while an MTZ file is read is slow, because every reflection row goes through MtzInd2reso one at a time. The range should be computed over many rows at once. The result must match the one-row-at-a-time values bit for bit, including how NaN and infinite index values are handled.

Today this header declares only truncated_index and row_hkl. Each row's indices are truncated and passed to MtzInd2reso on their own, so nothing lets whole column blocks be handled at once. I want to declare a routine that takes the h, k and l column arrays, a row count, the six coefficients from MtzHklcoeffs and a positive_only flag, and widens lo and hi in place. Giving raw column pointers plus a count means the reader can call it on each block it has just read, once per run of crystals that share a cell. A per-row helper would keep the branchy call pattern. I add <cstddef> for std::size_t.

The edge cases are in the contract. A value that is not a number must change neither bound. With positive_only, values not above zero are skipped. Indices that are non-finite or too large must truncate exactly as truncated_index does. A test should compare against per-row MtzInd2reso in a skewed cell, covering odd values and both flag settings, and should check that a NaN starting bound stays NaN.